Server-side queries decode every stored record in the zone in full, even the many rows the predicate rejects. For zones with many or large records this is wasteful. Rows should be tested on only the fields the filter and sort need, and only records returned on the page should be fully decoded.

Today ServerDatabase::makeRecord builds a Record through the client path. It constructs the record, calls set for each decoded field, which also inserts the key into changedKeys_, and then applyServerState wipes those keys again. The query loop calls makeRecord for every row before it evaluates the predicate, so each record's whole blob is decoded. To test rows on only a few fields, I need a way to build a server-state Record from an already decoded field list, whether that list is full or partial. A static Record::fromServer can move the fields vector straight into fields_ and then stamp the system fields. This skips the linear search in set on every insert. Because nothing deduplicates the fields, the caller must pass distinct keys, and I should say so in the header.

The query collects the keys the predicate reads and the keys of each sort descriptor. It decodes just those fields into a probe record, and Match keeps the raw blob and system columns so the page's records can be decoded whole later. A row whose selective decode fails is still skipped. Tests should pin down that fromServer leaves no changed keys and sets the change tag and dates, and that query results match full decoding.